The plugin's parameter identifiers ("mode", "drive", "tone", "volume") and the learned-input property name are typed out as bare strings in many places: the processor's parameter layout, its constructor, and every test that reads or sets a parameter. A typo in any of them compiles but silently looks up the wrong thing, and the first parameter's internal name, "mode", no longer matches the "channel" wording the rest of the code uses. I want each identifier to have one shared definition that the processor, editor tests and state tests all refer to. Sessions saved by earlier builds must keep loading.

The saved-state tests find parameters by literal strings. The `Snapshot` struct calls `getRawParameterValue` with "mode", "drive", "tone" and "volume". The round-trip and damaged-state tests call `setParameter` with the same strings. Two assertions check that "learnedInputDb" never shows up as a property on the live `apvts.state`. The processor registers those parameters under the same literals in `createParameterLayout` and fetches them again in its constructor. So each name is written several times, and the compiler checks none of them.

The processor side is moving to shared identifiers in `kerpow::parameterIds`. It gets `channel`, `drive`, `tone` and `volume`, and `modeParam` becomes `channelParam`. The preset choice list also comes from `kerpow::channelNames` and `kerpow::Channel::heavy` instead of an inline string array and a magic 1. The learned-level property name becomes a static member, `KerpowAudioProcessor::learnedInputProperty`. The tests should use the same names, so that renaming a constant can't leave a test looking up a stale string. At the top of this file I'll add a `parameterIds` namespace alias, as the processor and editor test files do, to keep the calls short.

I'm not rewriting everything, though. Some literals describe the on-disk format and should stay as plain text. The hand-written XML passed to `stateFromXml` keeps `<PARAM id="drive" ...>` and `<Kerpow>` exactly as a host would have stored them. The check that the saved XML carries a `learnedInputDb` attribute of -14.0 also stays literal. If those used the constants, a careless change to the constant would change the test too, and the break in old sessions would go unnoticed. For the same reason, `parameterIds::channel` must probably still resolve to the string "mode" even though the C++ name changes. Existing projects store that ID, and changing it would drop users' preset choice when they reload. I'll check that, and check the parameter version number, when I look at the constants.

The other tree properties, "uiWidth" and the "note" escape test, are left as they are for now. They aren't part of this parameter-ID cleanup, and nothing on the processor side gives them a shared name yet. The `hasProperty` checks move to `learnedInputProperty` because they ask something about the code's own behaviour: that the processor keeps the learned level off the live tree. They aren't about the stored file format.

Beyond this file, the basic processor tests and the editor-window tests need the same substitution, including the mid-run switch to Clean and the Clean/Heavy hot-spot clicks. The editor include goes away from the processor source. The engine's `process` call now takes a single `kerpow::AmpControls` instead of four loose arguments. Anything else that still passes "mode" as a string, such as the editor's attachments, probably needs a look too, so that no literal survives.

The tests should pin down two things. First, every parameter can be reached and round-trips through the shared identifiers: channel 0, drive 7.25, tone 2.5, volume -12.3, and uiWidth 1200 survive save and restore, and the learned -20 dB arrives in `pendingLearnedDb`. Second, state written with the historical literal IDs still loads, so that the constants and the persisted strings can't drift apart without a test failing. The hostile and damaged-state cases should keep comparing full snapshots, which now read through the constants.